When a goal is scored under a sport's rules, the desk records only that the side scored. There is no way to say who scored or who assisted, so the match report cannot list them. The side's "Nr." box is already there, so the operator should be able to press the side's +1 key and then type the scorer's number and up to two assist numbers into that side's "Nr." box, each ended by Enter. The operator should also be able to fix a goal's numbers later from the match history.

A refused number should be reported in the status line and the goal itself kept. Typing a number when no goal is waiting must still work for penalties as before. The report writer should also learn when the match has ended.

Right now the goal wrapper on each side's +1 button calls the step and then `match.goalScored(left)`, and that is all. `match.onEvent` only appends the event to `record`. Nothing links the "Nr." boxes (`form.playerL`, `form.playerR`) to the goal that was just scored. The writer is never told when the match ends, because the event handler ignores `EventKind::MatchEnded`. I will forward that event to `writer.matchEnded()` in the same handler, since the event already passes through there.

For entry I want a short-lived state in `Program`: the side whose box is waiting, how many numbers it has taken, and a deadline. The goal handler sets it only when `match.rules().free()` is false, because free play has no roster to number against. The deadline is 10 s from `clock_.wallMs()` and is renewed after each number that is accepted. Any other `click` or `command` clears the state, so a stray key press ends the entry and the goal keeps the numbers it already has. I considered hooking into the box's own change handlers instead. That would fire on every keystroke, though, and Enter is the natural commit point. The window also needs to know which box to focus, so a `scorerSide()` accessor is cheaper than moving focus from inside core.

`numberEntered(left)` returns false when nothing is waiting, when the other side's box got the Enter, when the window has passed, or when `record.lastGoal(left)` finds no goal. In each of those cases the box keeps its text and the existing penalty path can use it. Otherwise it rebuilds the complete number list from the recorded goal: the current scorer plus assists once something has been taken, then the new number appended. Text that is not a whole number becomes -1, and I rely on the validation to refuse it. After a refusal I set a Note fault, bump `NoteCount`, and leave the count and the deadline as they are. After an acceptance the count goes up, and once it exceeds two assists' worth the entry closes.

The actual change to the goal should go through `history.numbers(index, scorer, assists)`. That gives one step of undo and a single place that knows the sport's limits, for example refusing assists where the sport has none. Because `UndoHistory` now needs the `MatchRecord`, `record` has to be constructed before `history`. That means moving it up both in the member declarations and in the initializer list, so construction order matches the declarations.

A second entry point, `goalNumbers(index, scorer, assists)`, serves the "Spielverlauf…" dialog and the replay tool. It clears any pending entry, applies the numbers, and calls `acted`. Both paths share a private `setGoalNumbers` that also logs " +++ Tor" with team, elapsed time, score, and either `scorerText(e)` or "ohne Nr." when the scorer is 0. That helper probably lives in the report sheet code, so I need to include it here.

A replay `goal home|guest [NUMBER [ASSIST [ASSIST]]]` command should pin down several cases:
- scorer then two assists, all accepted, and no fourth number taken;
- an assist refused for a sport without assists, which prints the note while the goal stays;
- a number after 10 s, or after another command, not taken;
- a free-rules goal that opens no entry;
- undo after an edit, which restores the previous numbers.

Report output in pdf, csv and text would confirm that the numbers reach the sheet.